After the server runs a big import or export, its memory use stays high long after the job finishes. The freed memory sits in the allocator's arenas instead of going back to the system. A server that has served a few large jobs therefore looks bloated while idle. That misleads monitoring and wastes memory on shared hosts. Once the pool goes quiet after such a job, the server's footprint should drop back toward its start size. Short everyday jobs should not pay for this.

The worker loop in WorkerPool pops a job and increments busy_. It then runs the job, or drops it when job.gone says the requester is gone, and decrements busy_ under the mutex. Nothing ever tells the allocator to give memory back, so glibc keeps the freed arena pages after a large job. The pool is the natural place to notice that a long job has ended and that the pool is idle.

I'll time each job with steady_clock. If a job ran at least longJob_ (one second by default), I set a sticky flag, longJobDone_. When busy_ reaches zero with the queue empty and the flag is set, one thread clears the flag and calls release_ outside the lock. By default release_ is malloc_trim(0). I won't trim after every job, because a trim costs something and quick jobs rarely leave much behind. I also won't trim immediately after the long job ends, because other workers may still be busy and allocating. Trimming only when idle avoids fighting live work. The flag is sticky so that a long job finishing while others are still running still leads to one trim when the last of them finishes. Before the check I reset job to empty, so memory held by the job's closures is already freed when the trim runs. The release call goes through Guarded like the jobs do.

setMemoryRelease lets callers change the threshold and the release function. It has to be called before start, since nothing guards it against the running workers. A test should inject a counting release: a short job never triggers it, and a long job triggers it exactly once, only after the pool is idle. Two overlapping long jobs should cause one release, not two.